The screenshot script that makes the help pictures repeats the same wizard walk for every dial it creates. Each dial gets a near-identical block: skip the location page, pick a family on the type page, go on, click one button on the family's page, finish. The declining west wall settings also appear twice word for word. This makes the function long and easy to get wrong when a dial is added or a button id changes. I want one dial-creation path that every family shares, with the pictures and dialogs staying exactly as they are now.

Right now ShootFamilies makes seven dials. Each one comes from its own lambda passed to s.NewDial. Every lambda clicks Next, clicks the family id on wizard.TypePage(), clicks Next again, does something on the page for that family, and clicks Finish. Only two things differ between them: which family page gets used (PlanePage, AnalemmaticPage, BifilarPage, CylindricalPage) and what happens on it. For six of the dials that is a single Click on one button. For the declining dial it is a vertical/declining/west sequence with angles 20 and 0. ShootWizard repeats that same sequence on the plane page before it shoots "dlgWizType2".

There is no real bug here. The code is just repeated, and copying it is how a mistake would get in. I'll factor it into three helpers. SetDecliningWall holds the five-step wall setup, and both ShootWizard and the first family dial will call it. FamilyPage maps a family button id to the matching wizard page. Plane is the default case, so kFamilyPlane and any unknown id both land on the plane page. NewDialOfFamily takes the family and a callback that gets the family's page, and runs the fixed Next/type/Next/Finish sequence around that callback. I'll take the callback as a std::function and move it into the lambda handed to NewDial. That way the callback outlives the call in case NewDial stores the lambda. I should check whether it does, but capturing by value means it doesn't matter.

The six single-click dials then become a table of structs: family, button, picture name, and an optional dimensions dialog template with its name. A loop walks the table. For each entry it creates the dial, shoots view 32813 at 640, and for the two families that have a dimensions dialog (analemmatic and cylindrical/armillary) it calls ShootWhenOpened followed by s.Command(32803). I'll mark "no dialog" with a template of 0. That assumes no real template id is 0, which is probably true for resource ids, but it's worth a look. The declining dial stays outside the loop because it is followed by two extra ShootView calls and a Command(32813). Forcing it into the table would mean adding fields just for that one entry.

I considered making the table also carry a full setter per entry instead of a button id. That would let the declining dial fit in too. But it would bring the lambda clutter back into the table, and one struct field per button reads more clearly. The order of the entries has to stay the same as the current sequence: equatorial, polar, analemmatic, bifilar, armillary, shepherd. Any state carried over between dials, and which document each Command acts on, should then behave as before.

In ShootWizard, only the plane setup is replaced. The wizard is still walked by hand there, because that function shoots pages in between steps and then switches back to horizontal with 1178. So it can't use NewDialOfFamily, only SetDecliningWall. The ids must match exactly: 1176, 1054, 1072, 1031 set to "20", and 1033 set to "0".

To check it, I'll run the picture generation and compare the output before and after. The same files should appear: dial-declining, the two equinoctial pages, dial-equatorial, dial-polar, dial-analemmatic, dial-bifilar, dial-armillary, dial-shepherd, and the two dimensions dialogs plus dlgWizType2. Their content should be identical, and no extra dialog should be shot for families whose entry has no dimensions template.